From the window, "export all" lets me pick any file name, including the ledger's own database file, such as Default.db in the data folder. It asks "已經存在，要取代它嗎？", and if I answer OK it writes CSV over the open book. The same happens if the book is reached under another name, such as a hard link to it elsewhere. I want that export refused with an error that names both the chosen path and the book file, and asks me to save outside the ledger folder. The window should keep working on the intact book afterwards.

The tests for this area treat the data folder as an ordinary place to drop export files. The fixture's only path helper, `path()`, resolves inside the data folder. So `all.csv`, `out.csv`, `old.csv`, `month.csv` and `year.csv` are all written next to `Default.db`. Nothing checks what happens when the chosen target is the book itself. The window's flow asks for a name, asks "replace?" if the file exists, and then writes. Once the user says OK, nothing in the tests shows anything stopping it from truncating the live database.

The refusal has to go by file identity, not by name. Comparing the cleaned path against `LedgerDatabase::filePath` would catch `Default.db` typed directly. It would miss a hard link such as `book.db` in another folder, which is the same file under a different name. So the export side probably needs to compare what the target actually is, something like device and inode, against the book's file. That comparison has to happen after the replace question, at the moment of writing. The error text is worth fixing exactly: "不能匯出到 <path>：那是帳簿的檔案 <book>，匯出不會寫到它上面。請存到帳簿資料夾以外的地方。" It names both paths so a user who reached the book through a link can see why the export was refused.

That last sentence tells users to keep exports out of the ledger folder. So the tests should stop exporting there, even where they are not about this rule. The fixture gets a second temporary directory and an `outsidePath()` helper for it. `readFile` and `writeFile` are changed to accept an absolute path as well as a data-folder name. Every existing export test moves its target outside, including the command-line `--export-csv` run and the one that checks skipped tables. The fault-path tool now writes `export.csv` one level above `<dir>`, and drops it from the list of files `dump` expects in the folder. The fault sweep then nests each run's data folder inside a run folder and points `FAULT_DIR` at that run folder. That way, injected faults still reach the export file that now sits beside the data folder rather than in it.

The new test is data-driven with two rows: the database by its own name, and a hard link to it placed in the outside folder. The link is made with `::link`, so the test needs `<unistd.h>`. This ties the test to POSIX, which I accept for this suite. Each row answers the name prompt with the target and answers OK to the replace question, since the file does exist. The test then checks two things. The message list must hold exactly the replace question and nothing more, so no "已匯出" success line. The error list must hold exactly the refusal text.

It isn't enough that nothing was written. The window must still be able to use the book afterwards. Otherwise a refusal that left a half-closed or truncated database would still pass. So after the refusal, the test adds an entry through `form->document().addEntry` using `EntryRecord::Values`, which needs its header. It then reads the month table back from the database file and expects both the original 薪水 row and the new 午餐 row, in ID order.

The existing "replace?" test keeps its two halves, cancel and OK, but now points at a file outside. The expected message texts are built from the same `old` variable, so the path comparison stays consistent between what the dialog shows and what the test reads back.